After BlueZ restarts, or the adapter is switched off, the bridge still treats the radio as on, so a scan fails with "bluetooth is not switched on" until something re-enables it. Scanning should bring the radio back on by itself, so that pages can find devices again without a manual reset.

Today Impl::Scan takes scan_mu_, returns early if the token has fired, and then, under mu_, fails with "bluetooth is not switched on" whenever ready_ is false. The bridge switches the radio on only once, and it keeps thinking it is on. So after BlueZ goes away and comes back, every later scan fails. The existing test worked around this by calling Discover before connecting. I check ready_ and also broken_ under mu_. If the radio is not usable, Scan calls Enable() and returns its error if that fails. This avoids the bridge having to track restarts. If BlueZ is still down, the caller sees Enable's own error, such as "no bluetooth adapter found".

I drop mu_ before calling Enable, because Enable probably takes mu_ itself. I then re-take the lock to read adapter_path_, so the path is the fresh one. There is still a window between the check and the enable, but scan_mu_ keeps scans serialized. Some other caller might still reset the state in that window, and that needs a look. The test should pin down that, after a restart with the card re-added, a plain StartScan hears the card's advert, StopScan succeeds, and a connect then reads "hello".